The dot kernel tests miss the paths that matter most for narrow right operands. Matrices of up to 64 columns, where a last vector runs past the final column into the next row or past the operand's end, get almost no coverage. Neither do long, narrow results large enough to be streamed. Integer inputs also only ever have lane 0 set, but real packets, such as the sum of a quotient and a tensor, carry other values in their remaining lanes. A leftover per-build "runs" switch now does nothing. The tests should cover all of this so these paths cannot silently break.

Today `builds()` gathers every usable build from `testing::usable_builds(dot_kernels_builds)` and marks each with `runs = true`. Every test then checks `build.runs` before doing anything. Since the flag is always true, the check is dead weight, and it suggests some builds get skipped when none do. I will drop the field and the checks so each test simply loops over the usable builds.

The larger gap is in the shapes. The case table in `EveryBuildMatchesSequentialSum` was built around wide results, deep sums and row counts past one packed block. It has few cases with a handful of columns and many rows. Those are exactly the shapes where a narrow-column path has to pick a tile height and load a last vector that reaches past the final column into the next row. On the last terms, that vector can even reach past the end of the operand. I want cases for every tile height up to 64 columns, including 1, 2, 8, 12, 17, 33 and 64. The inner counts should straddle the 2048-term block, so a block of terms ends on such a partial vector. There should also be long columns of few terms, such as 1000×7×3, 3000×40×17 and 4100×3×70. Each case goes through `expect_sequential` against the exact sequential sum, so any over-read that leaks into a result, or any reordering of a floating sum, shows up.

The same reasoning applies to the streamed results in `LargeResultsStreamTheirSums`. It currently has one shape, 5×3 by 26300 columns, which is wide and short. A result of 1 MiB or more can also be tall and narrow, and that path fetches its result lines ahead of the tiles. I will add 70001 rows by 8 columns and 17001 rows by 40 columns, with a couple of terms each. That keeps them cheap while still crossing the streaming threshold.

Integer packets are a separate blind spot. `random_packets` builds each packet from a single value, so lane 0 is the only nonzero data. A tensor that comes from adding a quotient (lane 0 alone) to a tensor carries other values in its other lanes, and the kernels must still produce the lane-0 sum. For integral `T`, I will fill the bytes from offset 8 to 16 with 8 random bytes from the engine. I will also fill the bytes between `sizeof(T)` and 8 with the leading part of the same word. For 64-bit integers that second copy is zero bytes, which is fine.

Floating packets stay as they are: normal values with specials mixed in when asked. Their comparison is exact, and garbage there would only muddy the special-value checks. I am assuming the sequential reference reads only lane 0, as the packet's value. That still needs a look before I rely on it, because a reference that read whole packets would now disagree.

The seeds stay fixed, so failures reproduce. The price is runtime: shapes like 11×4500×2 and 70001×3×8 run for every build and type. Each one has to justify itself by covering a specific boundary.

Other files move alongside this. `dot` now sends a one-column right operand down the vector path, and the benchmark helpers gain chain counts and integer peaks. Neither changes what these tests must pin down. That is: every build matches the exact sequential sum on every narrow shape, on the streaming sizes, and with noisy integer lanes.